The batch tool only works one way. mervan-batch t, chi, f and normal take a probability and give back the critical value, so a user who already has a statistic cannot get its probability from the command line. The dialogs are gaining a mode for this, and the batch tool should offer the same thing. The wanted form is "mervan-batch p t VALUE V", "p chi VALUE V", "p f VALUE V1 V2" and "p normal Z". Each form needs its own usage text when the argument count is wrong, and the existing commands must keep working as they do now.

At present RunCalculatorCommand loops over the Commands table and compares the command word with each entry's name. When the argument count differs from the entry's count, it writes that entry's usage string and returns 2. Otherwise RunRequest sends the call by index to RunTRequest, RunChiRequest, RunFRequest or RunNormalRequest. The core now has RunTProbabilityRequest and the matching chi, F and normal functions. The GUI dialogs choose between the two families with probabilityMode(). The batch side has nothing that reaches the new functions.

I want "p" to act as a prefix and not as four new top-level words, because the request is the same calculation run in the other direction. I will add a second table, ProbabilityCommands, that lists t, chi, f and normal in the same order as Commands. Because the order matches, one index selects the row in both tables, and RunRequest only needs a probability flag to pick the right function in each case. The argument counts are the same, 2, 2, 3 and 1. The usage texts are the part that really differs, since they name VALUE and Z where the other commands have P. In RunCalculatorCommand I take args[0] as the name when the command is "p" and pass the rest on as the fields. The loop still runs over std::size(Commands), which is correct only while the two tables are the same length. A plain "p" with no arguments has no name to look up, so I return -1 right away, which is presumably the same "not a calculator command" result the function gives when no name matches. "p" followed by an unknown name falls through the loop to that same result.

Tests should cover these cases. "p t 2.3 12" should produce the probability report, and a wrong argument count under "p f" should print the p-form usage and return 2. Bare "p" and "p bogus" should be handled as an unknown command. The plain t, chi, f and normal commands should behave as they did before.